The print dialog sets up its controls by hand, line by line, while other forms already use the shared control helpers. Its date fields, row captions and buttons each repeat their own object name, edit and buddy setup. Its tab order comes from an array and index loop that is copied almost word for word into the edit form and the main money form. I want the print dialog, and the other forms' tab orders, built the same shared way. The controls, their names and the tab sequence must stay exactly as they are.

Today `dateField` creates a bare QComboBox, gives it an object name, makes it editable and sets `NoInsert`. That last setting keeps typed dates out of the drop-down list, which the comment relies on. `rowCaption` builds a QLabel, names it, makes it bold, aligns it right and sets its buddy. `cmdPrint` and `cmdCancel` get their object names through `setObjectName`. The tab order is a raw `QWidget *` array walked with a `size_t` loop. FrmEdit and FrmMoney carry the same loop, and FrmMoney also has a second hand-written chain through `cmdLine` that ends at `vsbList`. The problem is repetition: every form restates the same steps, and any drift between the copies goes unnoticed.

The shared controls header already offers `named`, and probably `entryCombo` and `caption` too. So `dateField` can start from `entryCombo(name)` and keep only the tooltip, minimum length and size policy. `rowCaption` can start from `caption(name, text, buddy)` and keep only the bold font and right alignment. The buttons can wrap their construction in `named`. I still need to check that `entryCombo` really makes the combo editable with `NoInsert`, and that `caption` sets the buddy. If either one doesn't, the date fields could start collecting entries, or the mnemonics would stop moving focus. The tab loop is the one helper still missing. I will add a small inline function in the controls header that takes a `QList<QWidget *>` and links each control to the next one. A list rather than a fixed array lets FrmMoney append its `cmdLine` buttons and `vsbList` and then make a single call, replacing its two separate loops.

The bound `i + 1 < order.size()` keeps the helper correct for an empty list or a single control, where it does nothing. Nothing sets the last control's successor, just as before. The header will need `<QList>`. FrmFileOpen's `fliBackup` can also switch to `named` while I am touching these forms.

A test should check, for each form, that the object names and tooltips are unchanged. It should check that the date combos are editable and still use `NoInsert`, and that each caption's buddy is the matching field. Following `nextInFocusChain` from the first control should give exactly the old tab sequence, including the full run through FrmMoney's `cmdLine` buttons to `vsbList`.